When the child's output is scanned for its first "changed " line, the captured line is cut off right after the word "changed ", so the rest of the line is lost. The test helper should record the whole first "changed " line so tests can check what actually changed.

The read loop in StartWithOutputGone checks `!line.startsWith("changed ")` before every byte it reads. Once the accumulated text becomes exactly "changed ", the condition fails and the loop stops before reading anything more. So run.firstChange only ever holds the prefix and never the path or detail after it. Earlier lines, such as a retry's output, are still skipped correctly because the buffer is cleared at each newline that ends a non-matching line.

I will make a newline the only point where a line is judged. The loop reads byte by byte, appends every non-newline byte, and at each newline either stores the line in run.firstChange and stops, or clears the buffer and keeps going. This keeps the "stop at the first match" behaviour without cutting the line short. One edge case changes: a "changed " line that hits EOF without a trailing newline is no longer recorded. The old code recorded it, but only as the truncated prefix, so I accept that. A test should assert that firstChange equals the full expected line when a retry line comes before it, not just that it starts with "changed ".